The tests of the progress dialog's remaining-time line check only its text, and only for a few values. Nothing pins down how a fractional estimate that falls between two five-second steps is rounded. Nothing checks the dialog as a user actually sees it in each language (EN, CN, BIG5): a line with hours, minutes and seconds together, drawn in blue. I want tests that cover the rounding boundary and the on-screen rendering of that line in every language. I also want a saved picture of the dialog per language and code page that people can look at to spot layout or encoding problems.

Today, LineShowsTheEstimateAfterMoreThanFiveSeconds runs a table of cases: a language, an input and the exact line expected. The EN rows give 400 as "1 Minute 40 Seconds", 1080 as "4 Minutes 30 Seconds", plus an hour case, a mixed hours case and CN rows. From those rows, the estimate comes out as a quarter of the input and is shown in steps of five seconds. No row sits on a half second, though, so the rounding path is unguarded. An input of 410 gives 102.5 s. It should round up to 103 first, and 103 should then go to the nearer 105. An input of 408 gives 102, which goes to 100. A single rounding straight to the nearest five would give 100 for 102.5 as well, so the 410 row is what tells the two behaviours apart. I'll add both rows to the existing table rather than write a new test, because they are the same kind of check.

The bigger gap is that every check reads text back from the control. That says nothing about whether the line is painted blue, or whether the CN and BIG5 texts render at all under the running code page. I want one test that starts an estimate in the dialog in each language. StartEstimate with 14,900 s, at 80 % done, leaves 3,725 s to go, which is 1 hour 2 minutes 5 seconds, so all three units appear. The test builds the expected line from the language texts (RemainingPrefix, HourWord, MinutesWord, SecondsWord) so that it holds in every language. For EN it also pins the literal "Remaining times:  1 Hour 2 Minutes 5 Seconds". After that it photographs the window.

For the picture I'll copy the window DC into a 24-bit DIB section with BitBlt and write the BMP headers and pixels myself with std::ofstream. That needs only <fstream> and no image library. Copying from the window DC gives the dialog as the screen shows it, frame included, which is what a person looking at the file expects. Before capturing, the dialog has to be in front and fully painted. So the test brings it forward, invalidates it and its children, forces an update, and pumps messages.

The details to get right in the capture are all in the pixel layout. Rows are padded to a multiple of four bytes, so the stride is rounded up. The DIB has a positive height, so rows are stored bottom first and a screen y has to be flipped. Pixels are stored blue, green, red, so pure blue means the first byte is 0xFF and the other two are zero. The line's rectangle comes from GetWindowRect on kRemainingTime and is turned into window-relative coordinates. I'll skip anything that falls outside the picture. Text is probably drawn with antialiasing, so only the cores of strokes are pure blue. The assertion is therefore a floor of more than 20 blue pixels, not an exact count.

The pictures go into a progress_dialog_pictures folder beside the test program, like the export tests' workbooks. CreateDirectoryA failing because the folder already exists is harmless. Each file is named after the language and GetACP(), so runs under different code pages sit side by side and don't overwrite each other.

The tests should pin down the rounding at the half-second boundary on both sides, the full three-unit line in each language, and blue pixels inside the line's rectangle. Each failure message should name the language.